The catalogue keeps a words row beside each image row. The facts and keywords that belong to each image are not stored anywhere yet. When a folder is scanned, each file's facts and keywords should be written together with its image row. When a file's row is rewritten, they should replace whatever its key held before. On SQLite, a writer that left foreign keys off can leave rows behind after their image row is gone, and those stale rows must not block or mix with the new ones. Replacing the images table should replace these tables as well.

Today the folder writer knows about exactly one companion table, the optional words table. In the careful path, `Write` writes the image row and then the words row. If the key already had a row and the dialect has no insert-or-replace, it first deletes the old words row. In the batched path, `SendBatch` sends one words insert next to the image insert. Facts and keywords have no place in this. The constructor takes a single optional table name, and `Write` takes only the column values.

I will give the constructor one bundle of the optional companion tables: words, facts and keywords. `Write` will take a per-file companion row as a second argument. It defaults to empty, so callers that have nothing to add keep compiling. The words logic and the new tables go together into one helper that runs after the image row is written. That keeps the savepoint wrapper the same as before: the image row and all its companions are written, or rolled back, together. In the batched path I will gather the companion rows in a vector parallel to `m_batch`, and move and clear it with the batch so the two stay in step.

The words-only delete becomes a general "delete this key's rows" statement that I can reuse for facts and keywords. The old statement and its declaration go away. Words keep their special case: their delete is skipped on replace dialects, where insert-or-replace removes the old row. Facts and keywords are different, because a key can hold several keyword rows, so a replace on one row does not clear the others. For those two tables I delete the key's rows whenever the image row was updated rather than newly inserted. A key that was just inserted holds no companion rows on servers that enforce the foreign keys.

SQLite is the awkward case. It enforces foreign keys only for a writer that asks, so some other writer may have deleted image rows and left facts or keywords behind. A new row with that key would then pick up stale companions. Words are already covered by insert-or-replace. For the other two tables, I will delete at folder start, when the dialect has insert-or-replace, every companion row of this folder that has no images row. Doing it once per folder is cheaper than checking every insert, and it also keeps the batched path clean, since that path never deletes per key.

The statements themselves differ a little. Facts go as one insert per row, or per batch. The builder returns an optional, probably empty when there is nothing to write, and the single-row call is prepared. Keyword statements change their text with the number of keywords, so preparing them would only churn the statement cache. I send those directly and let the builder split them by `kValuesPerBatch`, the same limit the batch size is held to. Outside this file, the images table replacement has to drop all three companion tables before the images table and create them after it. The header comment should also say that facts and keywords travel with the row.

Tests should pin down several things. Rewriting a file that already has a row leaves exactly the new facts and keywords, even where the old ones differed, and a file with no companions clears the old ones. A batched first scan writes each file's companions against the right key, which checks the parallel vectors. On SQLite with foreign keys off, orphaned facts and keywords for the folder are gone after the folder begins, and orphans in other folders are left alone. A file with more keywords than one statement allows is written completely. A row refused for a clashing name writes no companions.